When a VRAF file stores a crown cover above the 40 % that the Geometry and User Specified methods allow, perhaps from an older or hand-made file, opening the dialog quietly lowers it to 40. Pressing OK then changes the file even though the user touched nothing. The stored value should be kept and noted beside its box. It should only be brought down to the cap when the user actually switches method.

Right now SetUp calls Layout, and Layout clamps the cover whenever the method is not kVrafFormula and box 128 reads above kVrafCoverCap. It sets both 128 and the cover slider to the cap. Because SetUp runs that same path, a stored 45 becomes 40 the moment the dialog opens. OK then writes 40 back, which breaks the rule that an untouched dialog leaves every byte as it was. I'll give Layout an opening flag that defaults to false, pass true only from SetUp, and skip the clamp when it is set. I prefer this to clamping only on OK or adding a separate opening path: the switch path still goes through Layout unchanged, so switching methods still brings the cover down.

The slider must still report the kept value. It should show the note "keeps 45, which cannot be typed here", and I need to confirm that TessSlider produces that for an out-of-range stored value. The test starts in User Specified (calctype 2, box 108) with 45. It checks the note on edit 154, presses OK, and expects identical bytes. It then reopens the dialog, clicks 106 to switch method, presses OK, and expects the cover to be 40.